The Desktop class has become a catch-all facade. Every focus, input, painting, show-state, tree and host call goes through a forwarding member on Desktop itself, so its public surface keeps growing and callers cannot tell which subsystem owns a behaviour. The desktop already owns its parts as separate classes, such as focus and activation, input routing, painting and the host. Callers that need one concept should reach that part directly and no longer rely on a thin pass-through on Desktop. The dialog keyboard-navigation code is one such caller. Behaviour must not change.

The dialog navigation code calls Desktop directly for several unrelated things. FocusControl and ActivateMnemonic call desktop.SetFocus on a control's handle. PressDefaultButton calls desktop.Beep(0) when the default button is disabled. FilterKeyDown asks desktop.IsKeyDown for VK_CONTROL and VK_SHIFT to decide on Tab handling and direction. FilterDialogKey reads desktop.Focus() to find the focused window. Each of these is probably a one-line forward into a part Desktop owns, which is why Desktop keeps growing.

I'm routing each call through the owning part. Focus calls go through desktop.Focusing(), key state through desktop.Input(), and the beep through desktop.GetHost(). FromHandle, SendMessage and the dialog-code probe stay on Desktop, since creating windows and sending messages remain its own job. The alternative is to keep the forwarders and add accessors alongside them. That leaves two ways to do everything, and the facade never shrinks. Once this file and the others no longer use the forwarders, the forwarders can be deleted from Desktop, and the compiler will then point at any remaining caller. That covers the edit control's key, mouse and focus handlers, and the exported Win32-style functions such as SetFocus, GetFocus, SetActiveWindow and ShowWindow. Whatever else still uses the old members needs a look when the forwarders go.

The point to be careful about is that each new path calls the same underlying object the forwarder used. If Desktop::SetFocus did extra work beyond FocusAndActivation::SetFocus, such as bookkeeping or notifications, bypassing it would change behaviour. I need to check that before removing each forwarder. The existing dialog tests should pin the behaviour down: Tab and Shift+Tab moving between tab stops, Ctrl+Tab passing through, a mnemonic focusing a non-push button before BM_CLICK, EM_SETSEL selecting all on a focused edit, and a beep with no click when the default button is disabled.